The profiles dialog sorts its list with the project's own name-ordering helper, not the user's locale rules, so names with accents or other non-ASCII characters can land where users don't expect them. Profile names should sort the way the system locale orders text, in both ascending and descending order.

Today sortRows takes every top-level item out of m_list, stable-sorts them on the column-0 text using NameOrder::compare, flips the sign when m_descending is set, and puts them back. The ordering rules therefore come from that helper, not from the locale. The engine list view and the scheduler form are moving off the same helper at the same time, one to a shared case-insensitive QCollator and the other to QString::localeAwareCompare. The helper is probably headed for removal, so I also drop its include here.

I build one default QCollator at the top of sortRows, so the comparator reuses it for every comparison instead of creating one each time. I leave case sensitivity at its default, unlike the engine list, and that difference may deserve a second look. std::stable_sort still keeps rows that compare equal in their original order. A test should sort a mix of accented and differently cased names, check the result against the locale's order in both directions, and confirm that equal names keep their relative order.